When the JPEG reader decodes the EXIF thumbnail, it does that decode on its own, outside the load that contains it. The decode ignores the caller's size limit, so an oversized thumbnail can be allocated even when the main load would refuse it. The thumbnail decode should follow the enclosing load's limits and leave the thumbnail empty when it exceeds them.

Today the hook the JPEG reader calls for an EXIF APP1 segment, JpegReadEXIFMarkerHook, takes only the payload, its length and the parameters. The EXIF side has no link to the load that is running. Its TIFF read builds a fresh progress record with its own abort flag, so no limit or abort from the caller reaches the thumbnail decode. The fix is to add the enclosing progress record as a const TRVProgressRec& to the TJpegReadEXIFProc signature, so ReadEXIFMarker can run its TIFF read as a nested decode of it. I could have kept a global or thread-local limit instead, but passing the record explicitly follows how the other EXIF readers (raw, HD Photo, CRW) are being changed.

Every function installed on the hook has to take the new parameter. That includes the test fake, which simply ignores it. The JPEG reader's call site still needs a look, so that it passes its own load record rather than a new one. A test should check that a thumbnail larger than the caller's limit comes back empty while the EXIF fields are still read.